When the program is asked to end from outside, by a signal, the session ending, or the window being closed by something other than the user, an exchange with the calculator that is running does not stop. It keeps going until it finishes, and a temporary file may be left behind. The exchange should stop at its next byte, the same way it does when the user presses Cancel, and then the window should close. Separately, the simulated calculator should be able to send a named variable by itself when the user waits to receive one, chosen with --simulate-send NAME.

Today the sheet holds the window's progress object in m_pProgress and hands it straight to the link in OnCreate. The link's only way to stop an exchange is to ask that object IsCancelRequested, and the answer comes only from the window's Cancel button. Nothing connects a request to end the program to that question. I could give the link a second cancel source, but the link already checks progress at every byte. The cleaner route is a small ILinkProgress wrapper, CEndingProgress, owned by the sheet and always given to the link. It forwards ExchangeStarted, BytesMoved and ExchangeEnded to the window's progress when there is one. IsCancelRequested returns true when the window's Cancel is pressed or when an end has been requested.

An end can be noted in two ways: RequestEnd sets a flag, and a signal handler, which probably should only set a flag of its own, is reached through a plain function pointer that SetEndCheck stores and IsEndRequested calls. I still ask the window's IsCancelRequested even when an end is pending, so it keeps updating. I avoid short-circuiting it away. The wrapper also records whether an exchange is under way, so the window can hold its close until the exchange has stopped. SetLinkProgress now only sets the wrapper's shown object, so it can be called before or after OnCreate, and the wrapper works when none is set.

For the simulation, the Win32 main currently loads the folder itself and checks that the folder exists. That moves into a sheet overload of UseSimulatedCalculator taking the CCommandLine. It applies the rate, loads the folder, calls SetMenuSend, and returns the problems as lines, prefixing a send failure with "--simulate-send: ". BeforeListening, overriding the link source hook, tells the simulation to SendFromMenu before the page starts waiting. Main also wraps its message boxes so nothing is shown once the program is ending. Other front ends still need a look.

Tests should check three things. First, both Cancel and RequestEnd make SendByte fail with WasCancelled, and the window's progress sees the start. Second, an unknown --simulate-send name yields the prefixed problem. Third, each listen receives the sent file into the shown PC folder.